When a VP scale can't be drawn, the reports screen should explain why and then produce no report at all. Today an older scale file left at the same location can still be displayed or printed as though it were the current one. That is misleading.

Right now DispatchReport runs the chosen report hook inside ErrorTrap and only checks whether that trap succeeded. When it does, the code sets outcome.written and moves on to display or print target.file. The new ReportVPScale returns false without writing anything when DisplayVPScalesTM produces no scale, probably after it has already told the user why. That path throws no error, so the dispatcher treats it as a success and shows whatever file was sitting at target.file from an earlier run.

For the VPScale case I plan to delete target.file first, ignoring any error_code; a file that does not exist just makes remove return false. Then I run the hook and set written from whether the file exists afterwards. This keeps the hook interface unchanged, so I don't have to pass a return value through RunHook. The early return becomes "!ok || !written". Other menus are unaffected because written starts as true. A test should plant a stale file, make the scale undrawable, and check that outcome.written stays false and that the file is gone.